The exec check in scripts reports a fatal stop too early. A script that runs an exec while other text is still waiting is flagged as stopping the game even when the file, what the game adds after it and the waiting text together fit the command buffer: 8,192 bytes in Quake 2, 32,768 in Yamagi. The checker should flag only what really overflows the buffer, so working scripts are not reported as fatal.

Today `ExecFits` checks file + appended + waiting against `execFile`, which is 8191 for Quake 2 and 32766 for Yamagi. That field means something else: the largest file exec will load. The fatal error inside a script comes from the command buffer, whose bound is 8,192 (Yamagi: 32,768). Reusing `execFile` makes the check one byte too strict for Quake 2 and two bytes too strict for Yamagi. I could raise `execFile` instead, but that would break the file-size check that depends on it, and the existing expectations of 8191 and 32766 must stay. So I'm giving `Limits` its own `buffer` field, placed right after `appended`, and comparing against it with `<=`, since filling the buffer exactly still runs.

Because `Limits` is built by aggregate initialisation, every literal in `LimitsOf` needs the new value in the same position: 32768 for Yamagi and 8192 for the default. The exec tests that work out the spare room from `execFile` must switch to `buffer`, or they will probe the wrong boundary. A test should pin down both edges. For Quake 2, 2,387 bytes with 5,805 waiting fits and 5,806 does not. For Yamagi, 2,348 bytes fits with 32767 − 2348 waiting, counting its LF, and fails with 32768 − 2348.